When the range chart shows the difference between the current design and a reference, it still uses the cold-to-hot temperature colours. A negative change then reads as "cold" and a positive one as "hot", and zero gets no neutral colour. A difference should be blue below zero, white at zero and red above, with limits symmetric about zero, in both the smooth and the banded view. Separately, the tool tip always says "Car speed … m/s" and "Heat rejection … kW". Now that speeds can be shown in the user's chosen air speed unit, the tool tip has to use the same unit as the axis.

Today `RangeChart` has one palette. `BandColour` interpolates seven fixed stops from deep blue to red. `SmoothGradient` samples it at 13 positions, and `BandGradient` gives each inner band one flat colour from it. `Rebuild` always uses one of those two, and in the smooth case the data range is simply the lowest and highest values. For a quantity like coolant temperature that is right. For a difference against a reference it is wrong twice over. The colour of zero depends on how lopsided the data is, and nothing marks "no change". The comparison work elsewhere will feed differences into this chart, so the chart has to know when it is drawing one.

I want a boolean mode on the chart, `diverging_`, set from outside, rather than a second chart class or a gradient passed in by callers. Everything else (levels, marks, contours, the no-solution grey) stays identical; only the palette and the smooth range change. The interpolation inside `BandColour` is generic, so I lift it into a template, `Interpolated`, over any fixed array of stops. `BandColour` and a new `DivergingColour` then become thin wrappers: deep blue, light blue, white, light red, deep red. `SmoothGradient` takes the colour function as a parameter defaulting to `BandColour`, so its existing callers are untouched.

In smooth mode, diverging needs a symmetric range. After the existing "no point with a value" guard, I take `most` as the larger of `|lo|` and `|hi|` and use `-most` to `most`, so white lands at zero. If every value is zero this leaves `lo == hi`, and the existing fallback widens the range by 0.5 either way, which still centres on zero. In banded mode the range is fixed by the edges, and I don't want to move them. `DivergingBandGradient` colours each band by its middle, `(b + 0.5) / bands`, and skips the floor and beyond-limit special colours that `BandGradient` applies. A white band sits on zero only when the levels given are symmetric with an odd band count. Whoever builds the levels for a difference probably has to ensure that, and I should check it there.

The tool tip hard-codes its wording and "m/s". Since `FillChart` will now pass speeds through `ox::ShownAirSpeed` and title the axis with `ox::AirSpeedUnit()`, the tool tip must follow. I keep names and units as members defaulting to "Car speed"/"m/s" and "Heat rejection"/"kW", so nothing changes unless set. `SetPointNames` sets all four, and `SetSpeedUnit` sets just the speed unit, because that is the only thing `FillChart` needs to change. An empty unit prints the bare number.

For testing, I want to read back the colour a point gets without rendering. `ColourAt` returns `kNoSolutionGrey` for NaN. Otherwise it takes the value's position in the map's data range, or 0.5 for a zero-size range, and asks the gradient for that colour on 0 to 1. I need to check how `WithNoSolution` reserves the grey, so that a value at the very bottom of the range doesn't come back grey.

Tests should pin down several things. In smooth diverging mode, a grid of mixed-sign values gives white, or nearly white, at zero, and opposite extremes give blue and red even when the grid is lopsided. Banded diverging with symmetric odd levels gives a white middle band. Non-diverging colours are unchanged. NaN points come back grey. The tool tip shows the default names and units, and shows a new speed unit after `SetSpeedUnit`.